Today the limit on how many channels the host handles sits in the middle of the audio-processing declarations, far from the other host-wide constants. It also carries no note on what happens beyond it. Users of the class should be able to find the limit next to the other constants and see its meaning.

DirectVstHost declares kMaxChannels as 1024, but it sits after extraOutput in the processing section. Anyone reading the other host-wide constants, kHostVersion and kHostId, near the top of the class does not see it. Nothing says what the number means for a plug-in that declares more channels. I want it grouped with the other static constants, with a short comment saying that a declaration beyond it is not processed. That matches how I understand the limit, though I should confirm this against where kMaxChannels is actually checked.

The value and the name stay the same, and so does its public access, since both spots are under public. Callers that use DirectVstHost::kMaxChannels compile unchanged, and nothing else has to change. In a class body a static constexpr member can be used by member functions whatever its position, so moving it up is harmless. There is no behaviour to test beyond the existing build and tests passing. A static_assert on the value could pin it if wanted.